Reading the reconstruction file is slow. The whole run waits while every year record of up to 12000 values is parsed line by line on one thread, and every grid point's value is stored, even though only the points inside the latitude band are used later. The read should use the machine's cores on ordinary files and keep only the band's values. Pipes and terminals must still work, and the records and error behaviour must stay exactly as they are now.

Today read_reconstruction reads the header and each year line through the unit, one after another, into the full sst matrix. It asks for huge pages because the matrix alone is around 120 MB. Only the band's points are used downstream, so most of that parsing and memory is wasted. I'll work out the band from grid_lat first, keep a per-point flag, and fill a packed band_sst with n_band values per year. I'll also split regular files into blocks converted on several threads. Anything that isn't a regular file falls back to the line-by-line path, since it can't be sized or split. Threads default to hardware concurrency clamped to 16. BRIX_THREADS can override that with a number from 1 to 256. I'm keeping the existing three-argument call, and it picks up the mode from the environment.

The hard parts are keeping records in file order across blocks. Bad lines must still be skipped and their slot reused, whether the bad field is inside or outside the band. The overflow check past max_years also has to survive. Tests should read the same files line-wise and in blocks on 1 to 3 threads, with block edges at every byte, under both fast and general field reading. They should check for bit-identical band values, including a CRLF line and a last line with no LF.